The game logic hands the host finished message strings and titles, such as "Selectati o culoare" with title "Kolvar". Tests and the soak and random players then recognise wins and losses by comparing that text. The game should instead say which notice it is, and let the UI choose the wording. That way the wording can change or be translated without breaking game logic or tests.

Right now Host::ShowMessage takes text and title as string_views. The fake host in the tests keeps a Message struct with text and title. Tests compare against literal Romanian strings. The soak and random players count wins by checking that m.title == kEndTitle and then m.text == kWinText. So counting the outcome of a game depends on the wording. I'll make ShowMessage take a Notice value from game/notice.h: PickSuit, HumanWon or HumanLost. Form1 will turn that value into text and title through Texts. The fake will simply record a vector of Notice, so the Message struct can go.

Everything that overrides Host has to change with it: QuietHost, Form1 and FakeHost. So do the callers, ClickHandCard and EndGame. The tallies now treat any notice other than PickSuit as the end of a game, so a future notice kind would need a look there. The seen() helper needs a name for each notice, which is probably NoticeName. The reminder test should expect two PickSuit notices and no redraws.